Writing a scene archive is meant to compress the single scene entry in blocks on several threads, but nothing checks that this works for a payload large enough to span many blocks. Small scenes fit in one block, so seams between blocks, matches that cross them, and the CRC-32 of the stitched entry go untested. I want a test proving that a multi-megabyte scene, written at a fast and at a default compression level, reads back byte for byte the same as the streamed payload, with a correct CRC-32, and is actually smaller than the raw data.

The existing stream tests build small scenes, drain a ScenePayloadStream through Next into a GrowableBuffer, and compare that with what WriteSceneArchive put into the archive, read back through ReadSceneEntry. None of those payloads is big enough to be split into several compression blocks. So a bug in joining the blocks, such as a bad flush at a seam, a wrong dictionary carried across, or a CRC-32 combined in the wrong order, would pass every test. ReadSceneEntry also needs a look: the archive library does not compare the CRC-32 on a read that stops at the entry's size, so the reader has to compute crc32_z over the bytes itself and compare it with the stored value. Otherwise a wrong checksum would slip through.

I want a content class with positions only. Its corner counts are zero, the string table holds one empty string, and the palette has one colour. It has 700 parts of 1500 positions each, 18 KB a part and about 12.6 MB in all, which is far beyond one block. The floats come from a linear congruential generator seeded per part. Every seventh value is 1.5, which gives short repeats inside a block. The seed uses part modulo 97, so identical parts recur far apart, and the compressor can find matches across block seams if it keeps history. Shifting the state right by 20 keeps the values in a small range, so the data really compresses.

The test drains the stream first and asserts that the drained size equals stream.Size(). It then writes the archive at level 1 and at level 6, because the fast level may take a different deflate strategy. For each level it checks that the entry matches the streamed bytes exactly in length and content, with ReadSceneEntry checking the CRC-32. It also checks that the archive file is under three quarters of the entry size, which catches a writer that silently stores the data instead of compressing it. The temporary folder is removed at the end.

I keep the generator deterministic so that a failure can be reproduced. Each assertion inside the loop carries the level, so I can tell which setting broke.